The player camera code calls straight into the play layer to scroll the board view, so the players part cannot be built or linked without the play interface. The camera should still scroll the board when the play layer is present, without depending on it directly.

Today cPLAYER::FollowWithCamera clamps world.ViewY, moves the Body, and then calls ScrollBoardView(world.ViewLeft(), world.ViewTop()) directly. To get that function it includes client/play/board_task.h, and it pulls board_map.h from client/map. That makes the players folder depend on play. The net code follows the same pattern for cGameEndScreen, and I am cutting that dependency too, so the fix here should match. I will route the call through gPlayerHooks, which the play layer fills in InstallPlayHooks, rather than moving ScrollBoardView itself down.

I can drop the board_task.h include, include player_hooks.h, and point board_map.h at client/board. The call becomes guarded: if the hook is null, for example before InstallPlayHooks runs or in a build without play, the camera still clamps and places the body but does not scroll. That is an acceptable no-op. A test should check that, with the hook set, FollowWithCamera passes exactly ViewLeft() and ViewTop(), and that with no hook it does not crash.